The library's text header still holds two status-bar messages that only the application's editing code uses: code could not be stored, and a name could not be stored. Now that the current-node logic lives in the app layer, those messages should live there too.

Right now this header defines CodeNotStoredText and NameNotStoredText next to library notices such as LibraryReadOnlyText and LibraryRenamedText. Both are panel 2 messages about edits the user made. CurrentNode::WriteShownNode shows texts::CodeNotStoredText when ReachRecord or WriteField fails. CurrentNode is moving to app/CurrentNode.h and now includes app/AppTexts.h instead of library/LibraryTexts.h, along with AboutText and the root remark. Keeping these two here would make the app layer reach back into a library header just for its own wording. So I'm deleting them from this header rather than leaving copies, since two definitions under the same texts:: name could clash or drift apart.

The definitions have to reappear unchanged on the app side, with the same Utf8ToGbk strings and the same function-static caching, so callers compile against texts:: as before. I still need to check whoever uses NameNotStoredText, probably the rename path, and give it the new include. A test should check that a failed code write puts exactly the code-not-stored text in panel 2 and that the edit stays in the pane.